The test that cuts a CLI run short while one camera is still flashing no longer matches how the CLI handles SIGTERM. The first SIGTERM only stops the batch, so the run may not end mid-flash. The test should again end the run early and still check that the CSV holds only the finished cameras.

Today the test helper runs the CLI in the background under /bin/sh and echoes its output line by line. It counts lines containing "event":"result", and when the count reaches the wanted number of results it sends one kill -TERM to the process, then waits and prints rc. The CLI probably now treats a first SIGTERM as "stop the batch", letting a camera that is already flashing finish. A second SIGTERM aborts. So a single signal likely no longer cuts the run short in the way CsvOfARunCutShortHoldsEveryFinishedCameraByItsPort relies on.

I'll keep the same trigger point but send two signals: kill -TERM, a brief sleep 0.2 so the first one is handled as a separate event, then kill -TERM again. I'll also update the test comment to say that the run is cut by the second SIGTERM. The assertions stay as they are: the CSV holds the two finished cameras, each with its own port, nothing of the file it replaced, and the duplicate camera goes out once with a notice.